Reading a server config into the server options page sometimes leaves the page out of step with the file. If a value in the file is one the page already shows, the Disable choice next to fields such as the hostage penalty, win limit, team limit and restart round stays checked. Pressing Apply then writes "0" over the file's number. The two slider-backed times can also leave their edit boxes showing stale text. After a read, the page should show exactly what the file holds, so that Apply keeps the file's values. Function braces in these option pages should also sit on their own line.

readServerPart works through two sliders, TrackBar3 and TrackBar4. For each it converts the stored text and calls setValue, and the comment says the slider's handler updates the edit. That only holds when the position actually moves. A QSlider emits nothing when set to the value it already has. If c4Edit or rtime holds text that differs from the slider, for example a number the user typed beyond the range that the slider clamped, reading the file leaves that text in place. Apply would then use the edit, not the file.

The spin fields have the same flaw, and it costs more. Each field is filled through setFieldText, and the "a changed text runs the field's handler" behaviour is what unchecks the Disable button: hostagChange unchecks hdisable, cycleChange unchecks cycletext, freshChange unchecks freshtext, and maxplChange unchecks Players unless the text is "0". disableButton creates every Disable button checked. So when the file holds the number a field already shows, no handler runs and Disable stays checked. Apply then replaces the file's number with "0", as I'll note in a comment in readServerPart.

I could force the signals by clearing each widget first, or make setFieldText always emit. Both change behaviour for every caller, and clearing a slider-linked edit would briefly feed an empty string through c4EditChange and rtimeChange, which raise a conversion error on non-integers. It is narrower to do the follow-up step directly in readServerPart. After setValue, I call TrackBar3Change or TrackBar4Change for the bar in hand, so the edit always copies the slider's clamped position. For the spin fields, I turn the pair table into a small record that also carries the field's Disable button: nullptr for money and freeze, which have none, and hdisable, cycletext, Players and freshtext for the others.

The rule for the button needs care. I uncheck Disable only when the value read is not "0". A file value of "0" means disabled, so a checked button is already correct, and I don't want to uncheck it just because the text matched. When the text did change, the handler has already run first. For maxpl that means "0" re-checks Players, and my step leaves it alone. hostagChange and cycleChange uncheck even for "0" when the text changes, and that stays as it is. The test against Zero is a plain string comparison, so a text like "00" counts as a number here. Empty values are still skipped, and mp_timelimit and mp_maxrounds are still not read.

Alongside this I move every function's opening brace onto its own line, in this page and in the client options page. That is layout only and changes no behaviour. Whatever formatter setting drives this probably needs a look so the two pages stay consistent.

Tests should pin several cases. First, load a config whose mp_hostagepenalty, mp_winlimit, mp_limitteams and sv_restartround equal what the page shows at construction, with Disable checked; after reading, each Disable must be unchecked and Apply must write the file's numbers back. Second, load "0" for these and check that Disable stays checked. Third, put text in c4Edit or rtime that disagrees with its slider, read a file value equal to the slider's position, and expect the edit to show that position. A value outside the slider range should leave the edit showing the clamped number.